The match result currently carries its verdict as an English sentence. Comparing, storing or branching on a verdict therefore means matching text. I want the result to hold the grade as plain data, with the wording produced only where it is shown or written out, so the logic no longer depends on display strings.

Right now MatchVerdict returns a string_view drawn from constants such as "Good match" or "Excellent match", and Ashtakoota::Verdict stores that view. The same pattern shows up in Manglik verdicts and in the pair match lines. The matching logic is holding English text. Moving that text into the texts layer and keeping an enum, Grade with NotRecommended, Acceptable, Good and Excellent, in the matching code means every caller that wants the wording has to ask for it explicitly. I could keep a text-returning MatchVerdict next to the enum. But that would leave two sources of truth, so I would rather have everything go through a single GradeText.

In this test file, the VerdictBands and WorkedPairs cases still compare against the expected phrases, now through texts::GradeText. That pins both the band boundaries and the wording, including bands at 32.5 and 36. The wording has to stay exactly the same, because the command-line JSON output also goes through GradeText.